The INI writer treats a file differently from the reader. The reader stops at the first NUL character, which a damaged disk or a bad copy can leave in a statistics file. The writer works on the whole decoded contents instead. So a write can edit or rewrite text the reader never sees, and it can lose bytes the file held. It also ignores a read error partway through. A write should change only the text the reader sees and keep everything after the NUL exactly as it was, so that a damaged file loses nothing.

Today `write` opens the existing file and passes `in.readAll()` straight to `decodeText`. It then runs `writeText` on the result, encodes that with `encodeCp1250` and writes it back. Nothing marks where the reader's view of the file ends, so the section and key lookup works on text the reader treats as absent. What follows the NUL then comes out of the decode-and-encode path in whatever form it happens to take, not as the original bytes. On top of that, only a failed `open` counts as unreadable. If `readAll` hits an error, we go on and rewrite the file from a partial read, which is exactly the loss the comment on `open` means to prevent.

I'll find the end of the visible text in the raw bytes, before any decoding. Splitting the decoded string would lose the exact bytes of the tail. The boundary depends on the encoding that `decodeText` will detect. For a UTF-16 byte-order mark (FF FE or FE FF), a NUL character is a zero pair at an even offset after the mark, so I step in twos from offset 2 and keep going while `i + 1` is still inside the buffer. An odd trailing byte then counts as text. For a UTF-8 mark I start looking after its three bytes. Otherwise the first zero byte ends the text, and with no NUL at all the end is the file's size. Only the part before that point is decoded and edited. The untouched remainder is appended byte for byte after the encoded head. I'll also throw `fail()` when `in.error()` is set after reading, so a partial read never leads to a rewrite.

A test should write a key into a statistics file such as `[last]` `pytanie=5`, followed by a NUL and a `[nauka]` section. It should check that the result has `pytanie=7` and the NUL, with `[nauka]` and `poprawne=10` after it unchanged, byte for byte.